Metafile playback can be made to do unbounded region work. A stream that builds a clip region with many rectangles and then saves the DC state over and over copies the whole region on every save. The player also cannot tell how much a clipping call or a draw through a ragged clip will cost until the work is already done. Saving a state should cost the same whatever the clip region's size. The player needs a way to ask, from a DC and a region handle, how large the current clip is and how large a combine would make it, without building the result. It also needs to know how much extra span-walking a draw over given rows would do through the effective clip. Without these it cannot refuse oversized clip work.

Right now `DcState::clip` is a `std::optional<Region>` held by value. A saved state is a copy of `DcState`, so each SaveDC deep-copies the region, bands and all. `ExtSelectClipRgn` with `RGN_COPY` copies the source region in, the combine modes build a fresh region, and `OffsetClipRgn` shifts the region in place. `EffectiveClip` also copies the clip each time it rebuilds, just to offset it by the surface origin, even when that origin is zero. With a clip of thousands of bands, a stream of saves costs memory and time in proportion to the region's size times the number of saves.

I'll make the clip a `std::shared_ptr<const Region>`. A save then shares the pointer, and every clipping call creates a new region rather than editing the old one. That keeps saved states correct without tracking who owns what. The other way would be to keep the value type and copy lazily on restore, but the work would still happen somewhere. Sharing an immutable region is simpler, and the header comment can say plainly that a save costs nothing.

Because the pointee is const, every writer has to change. `RGN_COPY` wraps the source region in `make_shared`. The AND, OR, XOR and DIFF modes, `IntersectClipRect` and `ExcludeClipRect` all repeated the same two lines: start from the current clip or the device bounds, then combine. I'll fold that into one `CombineClip` helper that stores a new shared region. `OffsetClipRgn` copies, shifts and stores the result, and it skips the copy when both deltas are zero, since the shared region is already right. `EffectiveClip` uses `*st.clip` directly when the origin is zero and copies only to offset. `GetClipRgn` still copies into the caller's region object, which is fine. I still need to check the rest of the project for any code that wrote through `st.clip` or relied on `optional` members such as `emplace` or `has_value`. SaveDC and RestoreDC probably just copy the state and should work unchanged.

For the player's budget, I'll add three query functions here. The first reports the clip's size, or zero when there is no clip or the handle is bad. The second returns a bound on what `ExtSelectClipRgn` would produce, using `Region::CombinedSize` without building the region. It returns the source region's size for `RGN_COPY`, and zero for a bad DC, a bad region or a mode outside `RGN_AND` to `RGN_COPY`. For the combine modes it uses the device bounds when there is no clip, matching what `CombineClip` does. The third maps a logical rectangle through `LogicalToSurface` and asks the effective clip, not the stored one, for `ExtraSpans` over those rows. The effective clip is what drawing actually walks, and it is in surface coordinates, so the rows have to be too.

For edge cases: a null region with a non-copy mode still returns ERROR, and a null region with `RGN_COPY` still resets the clip. `ExtraSpans` is zero for any clip with one span per row, so plain rectangular clips add no cost. `GdiClipCombinedSize` must index `ops` only after the mode has been range-checked.

Tests should cover several things. SaveDC, then a clip change, then RestoreDC should bring back the old clip exactly. After SaveDC, `OffsetClipRgn` should leave the saved region untouched. An offset of zero should change nothing. The size from `GdiClipCombinedSize` should be at least the size of the region `ExtSelectClipRgn` then builds, for every mode. Extra spans should be zero for a rectangular clip and should grow with the rows covered for a clip with two rectangles per row. Bad handles should give zero.